The composite view is now drawn in the background, but its tests still assume the old blocking redraw. They poke the window's internals: zoom fields, scroll bars, the picture member, a drawing flag, the compiled expression trees, a scene-loaded flag. They also expect a request made during a redraw to be dropped. That is no longer what the viewer does.

The tests should drive the window only through its public controls and the document. They should wait for background work to finish, and then check the following:

- the drawn picture;
- the expression box colours and their error tooltips;
- automatic update and the redraw button;
- the busy text;
- that a newer redraw replaces a running one;
- that bands closed mid-redraw leave a white view.

Today the picture test sets `window->zoomStep` and the scroll bars directly, then calls `drawComposite()` and reads `window->view->picture` synchronously. It also checks `zoomScale` and `viewOffsetX` against an `ExpectedView` computed locally. The busy-text test queues a lambda that runs while the busy text is up. That lambda inspects `window->drawing` and calls `drawComposite()` again, expecting it to be dropped (`runs == 1`). The band-closing test calls `closeBand` from such a lambda and checks `imageLoaded`. None of this holds once redraws run as jobs that can be replaced, and the fields involved are internals I no longer want tests to touch.

I'll rebuild the fixture around the window's public surface:
- `setZoomStep` and `setScrollPosition` for navigation;
- `redraw` to ask, `redrawNow` to ask and wait, and `waitForJobs` to wait;
- `viewPicture` to read the picture;
- the job state for checks on a running redraw;
- `document()` for expression texts, whether they compile, and their problems.

SetUp writes the scene to a member path so it can be reopened, and draws once. An `expectView` helper checks the picture's format (BGR888), that its size equals the view's, and every pixel against a function. That replaces the hand-rolled loops. The offset check goes. It duplicated internal arithmetic, and the per-pixel comparison already pins placement.

The two byte-order tests merge into one table. Constant expressions give blue, green and red at bytes 0, 1 and 2 of a scan line. A red text of "(a" gives 0 in red, while "a" and "b" give the band values at image (7, 5). Scrolling to (30, 20) makes view and image coordinates coincide.

The box-colour test now reads compile state from the document instead of the `redExpression` pointers. It also checks that a broken box's tooltip is the document's problem text. Because typing must not redraw, it waits for jobs at the end and compares with the picture from before.

For automatic update, I click band 1's grey button with update off. The document's red text becomes "b", but the picture stays unchanged even after `redrawNow`. The redraw button then draws once, and the start-up centre pixel is `Band1(0, 0)`. A later grey click on band 0 still leaves that picture. Turning update back on and redrawing returns to the start-up picture, which probably means the default expressions are "a" in all channels. The "no scene" case moves to the bare `MainWindowTest` fixture. Its redraw button must leave the jobs idle and the picture null, with no flag to clear.

The busy-text test becomes a replacement test, for a 200×120 view. Right after `redraw()` the state is Drawing. The picture already holds the red busy text: more than 20 red pixels, centred within 6 pixels of x = 100, bottom above the middle less 10 plus 2. A second request with green set to "0" then supersedes the first. I connect to `redrawStarted` and `redrawFinished` and expect two starts but one finish. The final view must match red = b and green = 0 exactly. That also proves the busy text is gone and the superseded picture was never shown.

Band closing uses the real close buttons and covers two edge cases. In one, both bands are closed while drawing. In the other, one band is closed first and the last one closed while drawing. Each case must end with no bands, zero rows and an all-white view. The scene is reopened between cases when the document is empty. The neighbouring tests for presets, band rows and closing/saving have made the same move to public accessors, and those helpers still need a look.